Feature tests that need a project or task on the fake sync service each spell out the raw JSON fields: the resource name, title, task_list_type "project", status "actionable", and task_list_id. These repeated blocks are noisy, easy to get subtly wrong, and hide what each test is about. The fake service should offer a short way to seed an actionable project, and an actionable task either in a list or in the Inbox.

Today FakeSyncService only has the generic seed(resource, fields), which locks the state and forwards the JSON object. So every test that wants a project passes "task_lists" with title, task_list_type "project" and status "actionable". A task gets "tasks" with title, status and usually task_list_id. Inbox tasks such as "Call Bob" or the 3000 "Inbox %1" rows leave task_list_id out. I'll add two thin wrappers over seed rather than a generic builder, since nearly every call site uses exactly these two shapes. seedProject(title) seeds an actionable project. seedTask(title, list) seeds an actionable task, with list defaulting to 0 in the header.

The edge case is the Inbox: when list is 0, task_list_id must be left out entirely rather than sent as 0, because that is how the existing Inbox seeds look. Both wrappers return the new id from seed, so callers can still remove or update the record later. Then I'll switch the feature tests over to the new calls. Their behaviour should not change. The existing tests that wait for these titles and check sync results are what confirm the fields come out the same as before.